Importing a draw file reads the library, shows a summary, waits for the user to choose merge or replace, and then writes. If the library changes while the question is open, for example through a sync or a fetch, the import writes over that newer library. It should refuse and say the library changed, with nothing written, so no draws are lost without notice.

Today importLibrary loads the columns and calls drawsNewestFirst, then builds the comparison and asks the user. The write happens only after the answer, against whatever the store holds at that moment, so a change made in between goes unnoticed. Sync and fetch have the same gap. There the fix is to take one store.read() and commit with appendDrawsIfUnchanged or replaceHistoryIfUnchanged against its state. The import should follow that pattern instead of reloading or checking again just before writing, because a second check would still leave a gap before the write.

So I split the import into planImport, which keeps the LibraryRead together with the oldest-first draws and the comparison, and commitImport, which takes the plan and an ImportChoice and writes only if the state is still unchanged. It returns a new Changed outcome for that case. The inStep check on the columns now works on the LibraryRead. The header needs the Changed value in ImportOutcome and the new declarations. Tests should check two things. First, a library changed after planning makes commitImport return Changed and leaves the store as it was. Second, merge and replace on an unchanged library behave as they did before.